The command-line reset no longer reports correctly once the reset logic refuses a whole run because another workstation holds a table. It would print the counters as if written although nothing changed. The command should fail with the same message the dialog shows. A refused print-orders run should fail likewise.

Today runReset fails only for bad counters and a failed backup. For anything else it prints the backup notice if a backup was taken and one line per counter with the requested value, as if the run went through. The reset logic now stops before the counters and the backup when any chosen option's tables are held elsewhere, and returns a new outcome, kTablesBusy. Without handling it, the command would claim counters it never wrote. So I fail with kResetTablesBusy, the text the dialog uses, and check it before the backup notice; that case never takes a backup anyway. The failed steps also come back in `failed` and through stepFailed. Whether this command wires stepFailed to name them still needs a look.

runPrintOrders has the same gap. When the result carries a non-empty `refused` text, I fail with it before listing orders left out for lack of positions. Tests should pin down a nonzero exit, the message, and no counter lines when a table is held. They should also check that a refused print-orders run exits with its text.